When the force solver assembles an island that has one-sided or friction variables and can be swept in body space, it does the same work twice. Assembly builds the diagonal of A by walking the plan's coupling sums. Listing the body rows then walks the same sides again to fill their terms and responses. I want this done in one pass wherever the body rows fully stand for the plan's coupling, without changing the diagonal, the rows or the solve. Islands where the body rows do not cover the diagonal must keep today's behaviour.

Today `assemble` zeroes the first n entry values and calls `add_couplings(p.diagonal_sums, values)` to get the diagonal. Later, `list_body_rows` checks whether the body rows fit the plan, refreshing `find_body_row_runs` and `place_body_row_sides` when the version or sides stamp is stale. It then fills each row's terms from `slot_terms`, scales them by inverse mass and moment into responses, and negates rows of the other sign. Each of these sides' terms, paired with itself through the body's inverse mass and moment, is the same quantity the diagonal sums over. So the separate diagonal pass repeats arithmetic the row fill already has at hand.

The fused sum is only correct when, for every side of every row, that side's run contributes the row's diagonal exactly once, at the row's own slot. I can check this when the sides are placed. For each side I walk the run's steps, from the previous run's end to this run's end. I count steps targeting row i: a step at slot i counts once, and one at another slot counts twice. The side passes only if the count is exactly 1, and I hold the answer in `body_rows_sum_diagonal` for the current sides stamp. If a run reaches the row's diagonal through another slot, or reaches it more than once, the sides alone would not reproduce the plan's diagonal, so the old path has to stay.

I split `list_body_rows` into three pieces. `body_rows_fit_plan` does the version and stamp refresh and returns the fit. `fill_body_rows<sum_diagonal>` does the fill, with a compile-time switch that adds `side_coupling(terms, terms, inverse_mass, inverse_moment)` into `diagonal[i]`. A thin `list_body_rows` calls the other two. `assemble` takes the fused route only when `mode_ends[0] < n`, the rows fit and the sums check holds. It records this in `rows_assembled`, and `list_body_rows` then skips its own fill and goes straight to `take_diagonal`. A template parameter keeps the plain fill free of the extra add. The alternative of always filling rows during assembly would waste work on islands that never sweep in body space, such as those whose variables are all equalities.

A few details need care. The diagonal is added before the later loop negates rows of the other sign. That ordering does no harm, because a side coupled with itself is unchanged when its terms are negated. `rows_assembled` is reassigned on every assembly, so a stale true cannot leak into a later island. Since the `&&` short-circuits, a stale `body_rows_sum_diagonal` is only read once `body_rows_fit_plan` has returned true. The local `p` no longer exists in `list_body_rows`, so the resize of `body_motion` must read `plan->bodies`. The `largest` scan after the diagonal runs the same whichever way the diagonal was built.

I still need to look at whether anything between `assemble` and `list_body_rows` can change `slot_terms`, the inertia or the plan. If it can, the rows filled early would be stale, and `rows_assembled` would have to be cleared there. I also need to confirm that `side_coupling` computes exactly the per-side term that `add_couplings` accumulates for the diagonal.

A test should assemble islands with contact and friction variables and compare the diagonal and body rows from the fused path with the separate path, within floating-point tolerance. It should cover rows of both signs and a body shared by many rows. It should also check that an island with only equality variables, and a plan whose runs hit the diagonal at a foreign slot or twice, both fall back to `add_couplings` and `fill_body_rows<false>`.